The Preferences menu item does nothing, and the preferences a user saved are never applied when the reader starts. Both commands are still empty stubs. The same goes for the hook other code uses to select a font-size row in the preferences sheet. Saved preferences should take effect at start-up. Choosing Preferences should open the sheet with the window's current width and height already filled in. While the sheet is up, the toolbar's Add button should not be usable. The font-size row hook should work even before the sheet has ever been opened.

Today `Brindlecot::GetPrefs` has an empty body. `_Prefs_Action` just returns true, and `PrefsWindLink::SetFontSizeRow` ignores its row. The file's header comment still groups preferences with the unbuilt windows. This probably means the reading and applying of stored settings, and the sheet itself, now live elsewhere, in `PrefsFile` and `PrefsWind`. This file only needs to hand over to them, the same way the first-run, Voice, About and help commands already do.

For start-up I'll call `PrefsFile::applyToReader(*this)` and leave the parsing to it, so that this file does not duplicate it. For the menu action I'll take the shared `PrefsWind::instance()` and fill its `WidthField()` and `HeightField()` with `QString::number(width())` and `height()`. Then I'll call `showSheet()`, disable `TBAdd`, and return true. A single instance avoids stacking sheets when Preferences is chosen twice. Disabling Add keeps a section from being added underneath the sheet. Whether Add gets re-enabled when the sheet closes still needs a look in the sheet's code. For this I need `PrefsFile.h`, `PrefsWind.h`, `Toolbar.h` for `TBAdd`, and `QLineEdit` for the fields.

`SetFontSizeRow` can be called before the user ever opens the sheet. So it should go through `instance()`, which creates the sheet hidden when none exists, and then call `selectFontSizeRow(row)`. I'll note that in a comment and fix the file's header comment to match. Tests should check three things. Choosing Preferences shows the sheet with the window's current width and height and leaves Add disabled. Stored prefs are applied by `GetPrefs`. Setting a font-size row with no sheet open selects that row and leaves the sheet hidden.